The analysis overlay measures mark rectangles with 32-bit width and height. Stroke paths with extreme coordinates can make these spans, the minimum-side padding and the averaged mark size overflow, giving wrong or undefined results. The size check and padding in AddMark and the sums in GetAverageMarkSize should stay correct for any rectangle, and padding should clamp to the integer range instead of wrapping. The overlay also carries its own copy of the label font description, which duplicates the marker list's. Both should build their label fonts from one shared definition so they cannot drift apart.

In AddMark, I compare rect.Height() and rect.Width() against kMinSide, then pad with rect.top + kMinSide or rect.left + kMinSide. When the bounds returned by GetIntRangeBounds span close to the full int range, Width() and Height() can overflow. A top or left near INT_MAX wraps when padded. GetAverageMarkSize adds the same int spans into its width and height accumulators. The stroke-unit code elsewhere is moving to 64-bit span helpers in rect_helpers for the same reason, so I'll use RectWidth64 and RectHeight64 here too rather than writing the widening by hand each time.

For the padding, I'll compute int64_t{rect.top} + kMinSide and pass it through SaturateToInt. That way a rectangle at the top of the range clamps to INT_MAX instead of wrapping negative. The existing rect.Normalize() call after padding still handles ordering. In the average, I convert each 64-bit span to double before adding, since the result is a CFPoint of doubles anyway. This matches the Area change elsewhere, which goes through double because a product of two 64-bit spans may not fit.

The font is separate cleanup. OverlayLabelFont differs from the marker list's MarkerLabelFont only in height: 40 here, 12 there. I'll replace both with ConversionLabelFont(height) from a new label_font header and keep each height as a local kLabelHeight constant. Tests should pin down four things. Padding a tiny rectangle still gives kMinSide sides. Padding with left or top at INT_MAX saturates. Ranges spanning INT_MIN to INT_MAX are not treated as small. The average of huge marks comes out as the correct positive value. A further test should check that both callers get identical font fields apart from height.